The state endpoint tells a reader the local time of the last completed cycle and whether the link is up or stalled. It does not say how long ago either of those happened, or how long the last cycle took. A dashboard can therefore not tell fresh data from stale data without its own clock, and that clock may disagree with the monitor's. Readers need ages measured on the monitor's clock, plus the duration of the last cycle. The state should also report the device model.

Today the site model stamps each child record with milliseconds since the epoch in OnRecord, computing the value inline with std::chrono. The snapshot carries only cycleTime, a local time string, for the cycle. It also has the linkUp and stalled flags, with no record of when they last changed. OnCycleEnd receives the cycle's duration in seconds, but that value only feeds the cycleSeconds histogram. Nothing keeps the latest single value.

I want to record three things in the working snapshot. The first is the epoch millisecond when a cycle completes. The second is the last cycle's seconds. The third is the epoch millisecond when availability last changed, set in both SetLink and SetStalled. Both of those return early when the value doesn't change, so the stamp marks real transitions only. Because the same now-in-milliseconds expression would otherwise appear four times, I'll lift it into a small helper in the anonymous namespace and use it in OnRecord too. I record absolute epoch times rather than ages, since an age would go stale as soon as the snapshot is published. The API layer then turns each time into an age when it answers, using the monitor's own clock.

Zero means the moment never came, so the JSON side should emit null for it and never produce a huge age. The snapshot struct needs the new fields. A test should check three things: a cycle end sets both the time and the seconds, a repeated SetLink with the same value leaves availabilityEpochMs untouched, and a real toggle updates it.